The mesh configuration dialog behaves and looks wrong. Each time it opens, the maximum-size check box is reset to the stored flag, which stays off until the user first confirms, so the box shows unchecked even though it should start checked. Only the size field should refresh on opening, in the current length unit. The layout also needs work. The three "Elementos" colour choices (line, background, text) should sit in their own titled group, apart from the node, edge and drawing-area colours. The unit label beside the size field is too narrow for longer unit symbols.

When the dialog is shown for real (not a spontaneous show), showEvent sets the length unit from SimboloUnidade(1) and then calls MostraConfiguracao(). That routine probably copies the whole record into the widgets, including cbxDmax from ConfiguracaoMalha.PorDmax. The box is created checked, but the record's flag stays off until the first confirmation. So the first show turns the box off, which the user never asked for. The part of a refresh I actually want on show is the size text. I will replace the full refresh with one line that sets edDmax to Dmax divided by FatorComprimento(), formatted with TextoReal, and leave the check box alone. I could instead change the record's default flag, but that would change what is stored before the user confirms anything, so I will not. A short comment in showEvent will explain why the box keeps its state while the flag stays off.

Because showEvent now reads the unit itself, the callback in TJanelas::Liga that pushes the length symbol into frmConfiguracaoMalha on every unit change is redundant. I will remove that call, and also the uLibUnidades include if nothing else in that file uses it. I still need to check that the unit-change hook keeps updating the model's factors. I also need to check that no other caller depends on the dialog receiving the symbol that way. The unit only matters while the dialog is visible, and reading it at show time covers that case.

For the layout, a plain "Elementos:" label inside a single QFormLayout does not group anything. I will make a QGroupBox titled "Elementos" with its own form holding the line, background and text colours. A second form will hold the nodes, edges and drawing-area colours, and both will be stacked in a vertical layout on the drawing page. I will give lbUnidade a minimum width of 40 so the row does not jump when the symbol gets longer.

The test should check that right after show, cbxDmax is still checked while Estado().ConfiguracaoMalha.PorDmax is still false. The existing grading test, which follows the radio choice and the visibility of pDmax, must keep passing.